Every tree program opens with the same dozen lines: switching the standard streams to binary, parsing the command line, reporting a bad option with the usage text, and handling --help. These copies can drift apart. I want that shared start to live in one place so the programs behave identically.

Right now each tool's main calls UseBinaryStandardStreams, builds a ToolCommandLine, and calls ParseToolCommandLine with its own option list. On failure it prints "program: error" followed by the usage text to stderr and returns 1. For --help it writes the usage to stdout and returns 0. I have four copies of this that are identical except for the option list. I'll move the sequence into the shared tool-support file as StartTool, which takes the program name, the usage text and the known options and returns the parsed line. I considered a helper that returns a status code for main to act on, but that would keep a branch in every caller. Having StartTool call std::exit(1) or std::exit(0) itself keeps each caller to a single const line.

The cost of std::exit is that main's locals are not unwound on those paths. That is fine here because nothing has been opened yet. Stdout is flushed at exit, so the --help text still comes out. This file needs platform.h for UseBinaryStandardStreams, and the header needs the declaration with a comment. Each tool still declares its own error string for later use. Tests should check that an unknown option gives status 1 with the reason and usage on stderr, and that --help gives status 0 with the usage on stdout.